The enum that names the form's actions is called `Command`. That name is too generic and is easy to confuse with other command concepts in the code base. Callers such as the window, CLI and tests must now refer to it as `velta::FormCommand`, so the name says it is about the form's buttons and menus.

Today `RunCommand`, `HandlerOf` and `ButtonOf` all take a `velta::Command`. Each window test drives the window through `w.Run(velta::Command::Generate)`, `Trim`, `Slider`, `Automatic`, `StudentT` and so on. The bare name `Command` says nothing about which commands these are. It sits awkwardly beside `CommandHandler`, `Command1_Click` and the button field `Command1`. I am renaming the type to `FormCommand` and keeping every enumerator as it is, so callers only change the qualifier. I am not adding an alias for the old name. A clean break makes the compiler point out every stale use.

Nothing about behaviour changes. The generation-running guard still lets `Contents`, `About` and `Exit` through, and the button-enabled check is unchanged. The enum declaration, `MainWindow::Run`'s signature and every caller need updating. That covers this analysis-window test, the whole-road and automatic window tests, and the CLI test's `OpenAndGenerate` and `ResultsEqualTheWindowsForTheSameSteps`. The existing tests cover the rename as long as they compile and still pass unchanged, for example the chart width staying equal after `Automatic` and `StudentT`.